The link tests check only the text and caption of the power-off question. They do not check which buttons it offers or whether it shows an icon, so a box with the wrong buttons or a stray icon would pass. The test named CaptionDropDownTicksTheReportedChannel claims to check the tick on the reported channel, but it cannot. Its name and intent should match what it really verifies.

Today PowerOffOnlyAfterYes waits for the "Power off?" prompt and checks its text and its "Beamdesk V1.00" caption. It then answers with Yes or No through WM_COMMAND. Nothing pins down the box's buttons or its icon. The shared helpers now give each Prompt its visible button ids, ordered left to right, and IconShown reads the icon's pixels from the screen. So I can require exactly IDYES then IDNO, and PromptIcon::None. For None I call IconShown directly rather than ShowsIcon. A box without an icon has nothing to wait for, and the helper returns None when no visible icon static with an icon handle is found.

The caption drop-down test drives the channel entries from this out-of-process harness. From here it can really only check what gets sent, not which menu entry is ticked. I rename it to CaptionDropDownSendsTheChosenChannel and add a comment saying the tick is checked in-process in ProjectorInProcessTest.cpp. Its body, which sets up Beamdesk.ini with CC1 and a 259-character Long entry, stays as it is.